When there is no usable stored position, the main window opens at a fixed default size in raw pixels. On a high-DPI monitor it therefore comes up too small. The default window should be sized for the DPI of the screen it opens on. A position saved from an earlier run should still be used exactly as stored.

Today LOADSETTINGS puts DEFAULTMAINWNDPOS() into MainWndPos whenever the stored rectangle is missing or unusable. The test checks for this by expecting left 20 and right 600 with no ini file. Those are 96-DPI figures, and loading happens before any window exists, so the DPI is not known at that point. I don't want to guess the DPI from the primary monitor during loading, because the window may land on another monitor. Instead, loading will leave an empty WindowRect, the same way SearchWndPos already means "none". CREATEMAINWINDOW then checks right != 0. A stored rectangle is screen pixels and is used as it is. Otherwise the window is created at the default, and right afterwards SetWindowPos moves it to SCALEDRECT with the window's own DPI, before it is shown.

The test for loading with no ini file should now expect MainWndPos.right to be 0. The next thing to check is whether saving on close writes the real window rectangle, so that an empty rectangle never gets persisted.